Status checks on calls like VykShellSymbol and VykSessionInfo are written as raw `& 1` bit tests that compare against zero. This is hard to read and easy to get wrong. Express these success checks clearly and consistently, in the odd/even form the rest of the code uses for status values, without changing what they do.

MonthName and QuerySessionDateFormat both treat a status value as a failure when its low bit is clear. That is the usual "odd means success" convention. MonthName tests `(VykShellSymbol(...) & 1) == 0`, and on failure, or when length is not positive, it falls back to kMonths[month]. QuerySessionDateFormat tests the VykSessionInfo result the same way and sets format.code to 1 when the bit is clear. The logic works, but the extra parentheses and the comparison with zero hide the intent.

I'll replace each test with a negated odd(...) call so the condition reads as "not successful". This assumes odd is already available in this translation unit and means exactly "low bit set". I still need to check both of those, including how it handles negative return values, so the behaviour stays identical. The fallback paths, the `length <= 0` guard and the clamp to 16 stay as they are. A test should check that even statuses still reach the fallbacks and odd statuses do not.